Several lines in this file, and in the neighbouring source files, run past the project's column limit. The rest wrap at a narrower width, so the code reads unevenly and any automatic formatting pass produces noise. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In read_named_lines, two fail calls build the message "the code is longer than " plus kMaxLineChars plus " characters". One keeps the whole argument on a single line that is too long. The other breaks it at an awkward spot, after the call to std::to_string. In signal_from_durations, the push_back of a pair takes its duration from durations[i] and its gap from the next element or final_gap_us, and that whole call also sits on one overlong line. I plan to re-wrap these lines the way the formatter would. The arguments of fail go on their own line, and the brace initializer of push_back moves to a continuation line. It is probably the same formatter configuration that is being applied to the other sources, including the include order there.

Because this is whitespace only, nothing else has to change. Both fail messages keep the same text, and both length checks keep their conditions: greater-or-equal on the joined length for continuations, greater-than for a single code. The pairing and the final gap in signal_from_durations also stay exactly as they are. The existing tests should pass untouched. The only thing left to verify is that running the formatter in check mode reports no differences for these files.